After logging out of a label, `status` still warns that a newer login exists, because the stale mark on that label survives logout. This happens whether or not a stored login was there. Logout should leave no leftover stale warning for the label.

RunLogout loads the record for the label. If the load fails with tokenstore::kErrNoEntry, it prints "no stored login for label ..." and returns 0. Otherwise it revokes on the server, deletes the local token, and prints the "Logged out label ..." line. Neither path touches the per-label stale mark. So a mark set earlier, saying a newer login than the stored one exists, outlives the logout, and `status` probably keeps warning about a login that no longer exists.

I'll call (*store)->NoteStale(label, false) on both successful paths: the no-entry branch before its message, and the normal path after the delete succeeds. The mark means nothing once the stored login is gone. On the normal path I clear it only after a successful delete, so a failed delete that returns 1 keeps the mark, since the token is still there. The test should cover both cases, with and without a seeded login. Each time it sets the mark, runs logout, and checks the exact output, exit status 0, that StaleNoted is false, and that Load reports kErrNoEntry.